Ellipses in these reproduced GDI pictures come out one pixel too wide, because Qt draws them wider than GDI, which spans right − left pixels. Outlines and fills of ellipses should match GDI's pixels exactly, just as thin lines and polygon fills already do.

Right now the header comment says thin lines and polygon fills are rasterised directly, while wide pens and ellipses go through QPainter with coordinates shifted by 0.5 onto Qt's pixel centres. Shifting fixes where the centres sit, but Qt still makes an ellipse one pixel wider than GDI does, since GDI spans right − left pixels. A half-pixel offset cannot fix a size difference. So I move ellipses over to direct rasterisation as well. The existing 128-bit Wide type should cover the products that ellipse equations need. Only the wide pens of lines and polygons stay on QPainter, with round caps and joins to match GDI's wide pens.

The comment has to describe the new split. The ellipse drawing code itself also changes, probably in a direct rasteriser next to the polygon fill. Tests should check that an ellipse of bounding box left..right covers exactly right − left pixel columns, and the same for rows. They should also cover degenerate boxes, one or two pixels wide, and inverted ones where left > right.